When a dataset notifies its attached data sources of a state change, a data change or an update request, and one source's handler destroys another attached source, the loop still signals the destroyed one. That can crash. Sources destroyed mid-notification should simply be skipped.

Today setState, notifyData and notifyUpdate each loop over a snapshot copy of sources and emit StateChanged, DataChanged or UpdateData on each raw pointer. The copy protects the iteration itself if a handler detaches a source and so changes the list. It does not protect against a handler that deletes some other TDataSource. That source's pointer stays in the snapshot, and the loop later emits on freed memory. I don't want to re-check membership in sources after every emit, because that would be O(n²) and would also skip sources that were legitimately re-added.

TDataSource appears to be a QObject, since it emits signals. So QPointer fits: a copy holding QPointer<TDataSource> nulls itself when the object is destroyed, and I can skip null entries. I'll put the snapshot in one helper, listeners(), so the three notifiers stay consistent, and include QPointer. Sources added during the loop are still not notified this round, the same as before.

A test should attach two sources where the first's handler deletes the second, trigger each kind of notification, and check that nothing is signalled on the deleted one and nothing crashes.